Every caller that asks the PDF helper to do something builds the request by hand: it fills in the operation, name, log file, log level and document bytes field by field. Signing preparation and field reading each repeat this block, so the copies can drift apart. I want one shared way to build these requests, so every operation carries the host's log settings and document the same way.

Right now `prepareSignature` fills a `pdfhelper::Request` one field at a time. It sets the operation to PrepareSignature, the name from `ctx->inputFile`, the log file and level from `g_logger`, and the document pointer and length from the input byte array. `PDFVerifier::Load` repeats the same block for ReadFields. I'm adding a `requestFor` helper in pdfhelper next to `exchange` that fills those common fields. Each caller then sets only what belongs to its operation. Here that is `request.signing`, so the request has to stay non-const. In `Load` it can be const.

The helper maps a null name to an empty string. The old code assigned the pointer directly, so this is a small difference for null names. The request keeps only a pointer into the byte array, so the document must outlive the request. I'll say so in the header comment. Other `Request` builders probably exist and still need a check. A test should confirm the two operations send the same operation, name, log settings and document bytes as before.